The Windows installer has three weak spots. It picks temporary file names in the shared temporary folder without creating the file. It runs the previous version's uninstall command from the registry even when other users could have written that command there. It builds the uninstall command with bare quotes, so a log path or product name containing a quote or ending in a backslash comes back wrong. Temporary files should belong to this run alone. A command from a store others could write should not run, and the user should be told why. Every path and name should come back whole.

Today `makeTempFileName` fetches the shared temporary folder with `os::getTempPath` into a 256-byte buffer and asks `os::getTempFileName` for a name. No file is made, so the name is only reserved on paper. I will build the name inside `os::runTempFolder()` instead, refuse an empty folder or one longer than 255 characters, and claim the name at once with `os::createPrivateFile(buffer, true)`. A failure there returns -1 like the other failures, and the header comment must describe the new contract.

`runPreviousUninstaller` opens the product key and runs whatever "UninstallString" holds. After the keys open, I will ask `os::registry::checkTrusted` about the store. If the check fails, it returns false and reports "not running the previous version's uninstaller: " followed by the reason, or a fallback text when the reason is empty. The class should not print anything itself, because the program already sends user messages to standard error and the debug log. So I will hold an optional `std::function` sink, with a setter and no default, which means `<functional>` has to be included.

In `buildUninstallCommand`, a program path with a quote cannot be written inside plain quotes, so I will refuse it. The log and name will go through `os::quoteCommandLineArgument`, which leaves plain texts in their plain quotes, so existing "UninstallString" bytes do not change. Two tests should follow. The first makes the store world-writable, checks that the probe program never runs, and checks the exact message, which names the store file. The second round-trips several directories, including ones with spaces, `$` and `%`, through `os::splitCommandLine`.